The many-to-many distance matrix path for query blocks (Levenshtein, OSA, Indel) spends too much time after the vector kernel finishes. For every target, the kernel stores its lane counters, turns each lane into a 64-bit distance, and scatters that distance into a strided int64 tile. The caller then reads the tile back and normalizes each cell with a floating-point call. I want this per-cell work cut down so the blocked path is clearly faster than one-to-many. The results must stay exactly the same as those of the one-to-many kernels without cutoffs, including normalized similarities.

Today `block_distances` runs the bit-parallel recurrence once per target with one query per lane. After each target it stores the `counter` vector into a local `counters` array. It then loops over `used` lanes and recovers a distance from each. For Indel the distance is lq + lt − 2 × count. For Levenshtein and OSA it adds the wrapped residue to |lq − lt|. Each value is written to `out[l * stride + t]` as int64. That scalar loop is strided and sits inside the hot target loop, and it repeats work the caller does anyway when it writes cells.

My plan is for the kernel to store only the raw counter vector, with target t at `tile + t * VB`. The kernel becomes `block_counts` and takes a `uint8_t *tile` instead of `out` and `stride`. The local `counters` buffer and the reliance on `used` go away. Lane-to-distance recovery moves to the consumer, which already walks lanes and targets when it writes matrix cells. There it can be templated on the lane type U, done once per cell, and merged with normalization. An alternative is to keep producing distances but write them contiguously. That would still widen to int64 and make a second pass necessary, so I'd rather hand over the narrow counts.

The modulo argument has to be stated exactly. When the target is shorter than 2^bits, the count is the distance itself, because every last-row value lies in [0, max(m, n)]. Only longer targets need the residue trick, which picks the value in [|n − m|, max(n, m)] that has that residue. That range holds at most m < 2^bits values. For Indel the count is the LCS length, not a distance. I'll move this explanation to the `Block`/`counts` documentation in the header, leave a pointer in the kernel comment, and say there where target t's counts land. On the consumer side, the `wraps` threshold must handle the 64-bit lane, where shifting by 64 is undefined.

Other pieces have to follow. `run_block` forwards the tile. The public `distances` becomes `counts`. The portable tier must produce the same byte layout: it computes one distance per target, converts Indel back to an LCS count, and memcpys `bits / 8` bytes into the lane slot, which assumes little-endian. `RowScratch` should own a scratch struct holding the block, a tile of `kBlockTile × kMaxVectorBytes` bytes, and a normalized-similarity table indexed by normalizing length and distance. With that table the cell writer can look up values instead of calling `normalize_indel` or `normalize_by_longer` per cell.

Tests should compare every blocked cell with the one-to-many kernels for each lane width. They need targets both shorter and longer than 2^bits, so the wrap path is covered. They should check Indel with unequal lengths, blocks that are only partly used, the portable tier, and normalized outputs, including symmetric mirrors and a normalizing length of zero.